When an update package refuses to install because its conditions don't match the panel, the technician sees only the package's generic failure text, and the log has the same verdict and nothing else. Nobody can tell which condition failed, what the package required, or what the panel actually has: its resolution, NK version, app version, platform, files, or the exit code of a check command. The failure output in the log and on the USB update screen should list every failed condition, giving what the package requires and what this panel has. Check commands should still not run after an earlier condition has failed.

Today check_up_info_c::updateCheck returns only a bool plus the noCondition flag. Each private checker (checkScreen, checkSystemImage, checkAppVersion, checkPlatform, checkFiles, checkMemory, checkDiskSpace, checkExternal) also returns just a bool. The walk stops at the first condition that fails. So callers such as TipMainDlg::on_okBtn_clicked and UDiskUpWin::updateProgram can only print the package's own message, and the panel's actual values never leave the checker.

I'll keep the bool contract and add an optional out-parameter, a QVector of failures defaulting to nullptr, so existing callers and the after-check call keep their behaviour. Each failure carries the key, what is needed and what was found. I prefer this to a separate "explain" pass because a second pass would read the panel twice and could drift from the real decision. When a failure list is given, all conditions on the panel's own facts are compared, so the technician sees every mismatch at once, not one per attempt. External commands are different: they have side effects, so they must still run only while everything before them held. Without a failure list I keep the current stop-at-first behaviour.

For numbered entries (disk-space and EX_CHECK), the key needs an index, so checkDiskSpace and checkExternal take a number. Texts like "cannot be read", "missing", "not a regular file" and "exit code N" come from the language table. I'll give them message ids in the 2200 range, plus a format id for the "%1: package requires %2, this panel has %3" line. A static failureLines(section, failures) builds section/key lines so both callers format them the same way. Edge cases: a file path that is a directory is "not a regular file", an unreadable platform file is "cannot be read", and a list of alternatives such as several NK versions is joined with ", ". I still need to check that the language files define the new ids.

The test should load the Chinese table and fail several facts at once: resolution, NK version, app version, platform, one missing file and one folder. It asserts the exact lines in order and that the touch command did not run. A second case passes every fact and has a command exit 3, expecting an EX_CHECK1 line with both exit codes.